Several source files each keep their own private copy of a helper that joins lines with CR LF. The copies drift: one takes a vector of strings, others take an initializer list. The join should live in one shared place, so every caller gets the same behaviour.

This file defines its own JoinLines. It takes an initializer_list of string_views, puts kCrLf between entries, and adds nothing after the last line. At least two other files carry near-identical copies. One uses a local kCrLf, and one takes a const std::vector<std::string>& and indexes it. They are meant to behave the same, but nothing enforces that. The shared text header already holds small pure string helpers such as IsBlank and TrimBlanks, so a join belongs there too. I'll add a template over any iterable of string-view-convertible lines. Beside it goes a non-template initializer_list overload, because a braced list won't deduce a template parameter.

In this file, replacing the local definition with `using base::JoinLines;` keeps every existing call unchanged. The local kCrLf probably still has other users, so I leave it. The vector-based caller elsewhere now goes through the template, and the initializer_list callers hit the overload. A test should check the following:
- no separator appears for a single line
- CR LF appears exactly between lines
- an empty input gives an empty string
- blank lines in the middle are kept
- vector and braced-list inputs produce identical output